The fuzz harness still treats the "errors in report" outcome as an integer flag. It converts `r.errori_nel_report` to 0 or 1 and then compares against 0 and 1. The run code is moving to a plain boolean for `risu`. The harness should follow the same convention: one boolean read straight from the result and used directly in its checks. The assertions about verdicts and report endings must stay exactly as strict as they are now.

Right now the harness builds `risu` as an int from `r.errori_nel_report` with a ternary. It then checks `risu == 1` and `risu == 0` in the `con_errori` branch and `risu != 0` in the `lunghezza_errata` branch. In the run code, `StatoRun::risu` is being turned into something tested as a boolean (`if (s.risu)`, `!s.risu`). `errori_nel_report` is now assigned from it directly rather than through `== 1`. Keeping a 0/1 int in the harness would be a leftover of the old convention and adds a pointless conversion. I'll make `risu` a `const bool` taken straight from `r.errori_nel_report`. Each comparison becomes the plain value or its negation. The verdict check compares `r.esito == EsitoRun::con_errori` with `risu` directly.

The meaning has to stay identical. `risu == 1` becomes `risu` and `risu == 0` becomes `!risu`. Since the old value could only be 0 or 1, `risu != 0` is also just `risu`. The report endings checked by `finisce_con` stay the same, and so does the ordering of the guasto calls. I'll keep the name `risu` so the messages ("verdetto e risu discordi") still read sensibly. Other parts of the run code are changing too, for example the argument order of `apri_in_lettura` and the reader's error accessors. Those belong to the library side and don't affect this harness. The fuzz target itself is the test. It should keep firing on a mismatch between `con_errori` and the flag, and on a length-error stop that happens while errors were already reported.